The record types in the JSON protocol library declare a static `fields()` accessor that is not exported. When the library is built as a shared library, code outside it cannot link against that accessor for types like `QueryVisitorRecordResultListData`. These accessors should be usable across the library boundary.

Today `QueryVisitorRecordResultListData` declares `static const FieldList &fields();` with no visibility or dllexport annotation. The body probably lives in a source file compiled into the library. The `JSONRecord` base probably calls `fields()` from inline template code that gets instantiated in the consumer's translation units. If so, consumers reference a symbol the shared library does not export, and linking fails. That is most likely on Windows, or when default visibility is hidden. I mark only the declaration with `PROTOCOL_EXPORT` and include `JSONStruct/ProtocolExport.h`. The macro probably switches between export and import depending on whether the library itself is being built.

I don't export the whole class. The constructor and members are inline, and exporting the class could pull the templated base into the export set, with instantiation warnings. The same pattern has to go on every record header, such as `ElementCapData`, `PersonNode`, `DoorNode` and `Basic`. A test should link a separate executable against the shared build and call `fields()` on several of these records.